Importing a spreadsheet of slips refuses a row whose amount is a whole number with no comma, such as "25". Anyone typing "25" means 25 euro, and the row should not be lost. Such an amount should be taken as that many euro, shown as "25,00". The import review, archive count, PDF page count and messages should then count that row as good.

Today the import treats an amount cell without a comma as malformed, not as 25,00. In the fixture excel-utf8-bom.csv, row 4 holds Luca Verdi with such an amount, so it lands among the refused rows. The review lists "4 Importo" next to "5 Conto" and "8 Nome", and only three payers reach the archive. The rule should change so that a whole number is that many euro. How a cell groups digits also depends on the CSV separator, so the amount parsing probably needs to know the file's separator, and the amountCell data now gains a separator column. Refusing the account-number dash and the refused name in row 8 stays as it is.

In this test the review should now count four good rows and two refused rows. The problems should be just "5 Conto" and "8 Nome", with "Note" still the ignored column. The archive payers should run Mario Rossi, Anna Bianchi, Luca Verdi, Nicolò Ferrè, and the message should read "Bollettini aggiunti all'archivio: 4.". The check on the archive's start, dated by the clock, stays as it is. The command-line tests move the same way: four PDF pages instead of three, and one fewer discarded row for the semicolon fixture.